When a print-template (Modello di Stampa) file is cut off inside its last entry, loading it should keep everything read up to the cut and warn the user exactly once with the usual "Errore nella lettura del Modello di Stampa." message naming the phase. The fuzz test should check this, so truncated files never go by silently or produce a flood of warnings.

The fuzz test writes mutated bytes to a file, points `job->NomeDocumento` at it and calls `leggiModello()`. It then only checks that `Pagine()` is non-null and that every command name is valid. The fake prompter counts calls to `message` but throws the text away, so the test cannot tell whether a truncated file was reported at all, or reported several times.

I want the prompter to keep the most recent message text, and I want the test to take a snapshot of `prompter.messages` before each load. When the entry parser itself marks the bytes as truncated (`modello::leggiVoci(bytes).troncato`), the count must go up by exactly one, and the last text must start with "Errore nella lettura del Modello di Stampa.\nFase: ". Using the parser as the oracle keeps the test tied to the same definition of "cut inside the last entry" that the loader is expected to apply. The loader side of this, reading partially and reporting once, probably needs a matching change elsewhere. Mutations that are not truncated keep only the existing checks, since they may legitimately emit other messages.